Each command-line tool (oidpoke, oidtrek, oidnotify and others) keeps its own full copy of the colon alias table and its own nested-optional MIB option. The SNMPv3 and target rows are written out by hand in each tool. Adding or renaming a shared option means editing every tool, and the tools can drift apart. The shared option handling should be defined once so all tools behave alike.

Right now oidpoke's cli.hpp only declares `extern const std::array<dedu::ColonAlias, 22> colon_table`. The definition in cli.cpp spells out all 22 rows by hand, including the engine-id, security-name and host, port and community rows that the other tools repeat. The `mib` field is a bare `std::optional<std::optional<std::filesystem::path>>`, and its meaning sits only in a comment: absent means no catalog, present without a folder means the program's own folder. I want to replace this with the shared `dedu::MibFolder` from session_args.hpp. I also want the table built at compile time from `dedu::snmpv3_colon_rows` and `dedu::target_colon_rows` plus the tool's own rows, using `join_colon_rows`. A header-side `inline constexpr` definition lets the size fall out of the join instead of being hard-coded.

I also need to keep the row order: the v3 rows, then quiet, then the target rows, then the oidpoke rows ending with strict. The order a test sees should stay the same, and the rows stay 22 in total. The definition in cli.cpp has to go, and the `folder` parser that called `sys::path_from_utf8` should probably move to the shared code. A test should check the table's size and that each short alias still maps to the right long name and takes a value or not as before.